The open command's tests check that each image family decodes to the same pixels as the codec path, but nothing checks its GIF output against an independent reader. A GIF decoded with wrong colours, for example from the wrong colour table or a misread frame, would pass unnoticed. I want a test that runs the command on the GIF files in the test data and compares each output pixel with the colour a reference GIF library reports for that file. It should run only when that library is available, and it should cover a meaningful number of files.

Today the PixmorphOpen tests use a PNG oracle to cross-check PNG output, and ReadsEveryFamilyToTheSamePixelsAsTheCodecPath checks a small hand-built case. GIF input is never compared with a second decoder. I'll add a test that walks testdata("gif") recursively, decodes each .gif with the giflib-backed gif_oracle, runs runOpen to convert the file to BMP, and compares BitmapColours of the result with the colours the oracle gives. The test sits under PIXMORPH_HAVE_GIFLIB and starts with PIXMORPH_REQUIRE_TESTDATA, so builds without giflib or without the data still pass.

A reader's choices about background, disposal or transparency could fairly differ from each other. Checking only files where those choices can't matter avoids building a full compositor into the test. So I skip any file the oracle fails on or that has no frames. For the rest I use the first frame and keep the file only if that frame sits at the origin, covers the whole logical screen, has no transparent index, and has a colour map. The map is the frame's local map, or the global map if there is no local one. For a kept file, every pixel is simply its palette entry packed as 0xRRGGBB.

One edge case is an index that points past the end of the map. Some encoders write these, and I map them to entry 0 rather than read out of bounds. I should still confirm that it matches our reader. Because files can be skipped silently, I count the compared files and require more than five, so a filter that quietly matches nothing fails the test. SCOPED_TRACE names the file on any failure. The test also needs the gif oracle header included.